Search results in the sidebar need to show when each matching conversation was last active, using the same wording as the grouped chat list ("Today", "Yesterday", "Previous 7 days", "Older"). Today that bucketing only exists inside the code that builds the grouped list, so search cannot label a single conversation consistently.

Today sidebarGroups keeps its Bucket enum, the four label strings and the calendar-day classification local to the function. It converts `now` and each session's updatedAt to `zone`, compares dates with daysTo, and treats an invalid date as "Today". The sidebar is gaining a search list whose hits probably carry only an updatedAt and no ChatSession, so they cannot be run through sidebarGroups. I will move the enum, the label lookup and the classification into an anonymous namespace and build sidebarGroups on top of them. I will also expose one public function that returns the label for a single date. Copying the rules into the search code would let the two drift apart.

The behaviour must not change. Days 2 to 6 map to "Previous 7 days", and future dates map to "Older". Midnight and DST days still count by calendar date. Tests should check the single-date function against sidebarGroups at each boundary, and check invalid dates.